Height maps and profile plots written by plot and demo have no axes or units. A height map file whose name does not end in ".png" is silently written as a bare PGM. We want pictures with labelled axes in the sensor's units. We want an unsupported file suffix rejected with a clear usage error instead of producing the wrong format.

Today WriteHeightMapFile checks whether the path ends in ".png". If it does, it writes a grey PNG; for any other path it writes a PGM. WriteProfileFile always writes an SVG and takes raw xValues and zValues, whatever the path is. Neither function knows the sensor's scale, so the output carries raw counts and no units. The plan is to pass a ProfileScale to both functions and a Palette to the height map writer. Both will check the suffix first and throw UsageError for anything else. For height maps, ".png" gives a picture with axes and ".pgm" gives bare heights. For profiles, only ".svg" is accepted.

The height map writer should return the MapArea. The PNG's margins move the map, so callers need to know where it lies in the picture. For PGM, the area is the whole grid. Suffix detection must ignore a dot that sits in a directory name. The callers in plot and demo need updating to pass the scale and palette. Tests should pin down that an unsupported suffix, such as ".jpg" or none at all, is rejected with a message naming the file. They should also cover the returned area for both formats.